Times from the MPEG-2 pack scan must keep rising whenever the system clock jumps backwards, not only when it falls all the way to 0. Today the test covers only a reset to 0. A stream whose SCR drops to an earlier non-zero value, for example after splicing, should give the same rising entry times. Byte-rate measurement from pack clocks should treat such a clock the same way, carrying on from the clock before the drop. Otherwise seeking and duration estimates on these files can go wrong.

The existing clock-reset test builds three MPEG-2 packs: SCR 0 with video PTS 90000, SCR 900000 with PTS 990000, then SCR 0 with PTS 90000 again. A bare pack header at SCR 3600 and some padding follow. It scans them in two calls: the first is given 2 * 2048 + 100 bytes and must consume exactly 2 * 2048. The second is given the rest. It expects the video times 0, 100000000 and 110000000. That only proves that a clock falling to exactly 0 is detected and offset. I still need to check how the reset test in Mpeg2PackCheck is written. If it probably keys on the clock being 0 or very small, a drop to a mid-range value would go unnoticed and the third entry's time would fall.

The rule I want is one rule for any backwards step: a clock that falls to 0 or goes back continues from the clock before. That matches what the byte-rate measurement from pack clocks is meant to do. Its new test walks the clocks 9000, 9900, 450 and expects them to be read as 9000, 9900, 10350. So pack checking and rate measurement should agree on what a backwards clock means. I'd rather not special-case zero in one place and a general drop in the other.

For the test, I loop the existing case over two reset values, 0 and 450000, and add a SCOPED_TRACE so a failure names the one that broke. The third pack uses the reset value as its SCR. The trailing header sits at the reset value plus 3600, so it still comes just after the reset pack and is not read as another jump. The PTS values stay the same in both runs. The expected times stay 0, 100000000 and 110000000 for both. That pins down that the size of the drop does not change the result. The split into two calls stays too, so the reset state must survive across the ScanPacks calls while the second call re-reads the leftover bytes of the first.

Edge cases are a drop landing exactly on 0 and a drop to a value still well above 0. Both are now covered. A clock that merely repeats is a separate case, and the two files need not treat it the same way. I'll leave it alone unless the code already handles it.